The upload view depends on the old send thread's types. It receives a send's end as three loose values (an outcome code, an error code and an item name) and turns them into a failure message. It also has no way to tell the user when a drop held hidden entries or links that were not taken. The send path is being reworked around a session, a worker and a single result value. The view should follow that rework, still show clear failure messages, and tell the user how many entries were left out of a listing.

Today the view's header pulls in the send thread's header and forward-declares SendSession. The planned slot takes the thread's ResumedFile list, and protocolFor returns the thread's Protocol enum. sendEnded takes (transfer, outcome, error, item), and failureText decodes that triple. The session now owns a worker moved onto its own QThread. The resumed-file type lives on SendWorker and the protocol enum on SendSession, so the view has to name them there. That means including the session and result headers rather than only forward-declaring them. The session now emits ended with one SendResult, so sendEnded and failureText both take that object rather than separate ints. That keeps every piece of failure detail in one place as the result grows.

Listing failures are a separate concern. They are described by a SendPacker::Error plus an item, so I'm adding a static listFailureText to turn those into text. failureText probably hands off to it when the result says the listing failed. It can be static because it needs no view state beyond tr().

For the left-out entries, listed() reads packer.leftOut() into a new leftOut member. The count is then shown after the batched "added" lines are flushed. It has to be stored on the view because those lines go out on a timer, after listed() has already returned. It also needs resetting for each new transfer, which I still need to check in begin(). The chooser now fills a SendSession::Receiver, which also carries a sender id, and resend no longer takes the user name. Tests should check that a listing with hidden entries or links reports the right count, and that each SendResult outcome maps to the expected message.